The terminal console gets several things wrong. Ctrl-C sets the break flag, but a key wait that is blocked does not end, so the program cannot act on the flag until some other key arrives. A TERM such as vt100, which is described but has no colours, is treated as a colour terminal. A crash always ends with the default action, which pre-empts a sanitizer's own report. The first screen change after a quiet spell should appear at once, not wait for a throttle. The tests should cover all of this without noise or repeated output in the test log.

The break handler sets a flag and wakes the key wait, but the Ctrl-C test only checks that the handler ran. A caller that blocks in readkey(-1) gets no return it can react to, so the flag sits there unseen. The header is getting the promise that an interrupted key wait returns 0. In the test, right after raise(SIGINT) and the breaks check, I call readkey(-1) and expect 0. With an infinite timeout this would hang if the wait did not end, so the test fails loudly on a regression. The kitty and modifyOtherKeys Ctrl-C keys that follow must still decode as before.

For colour, the terminfo lookup returns the tigetnum result as is. For vt100 that result is negative, because the capability is missing, and the negative value probably gets taken as "has colour". It gets clamped to 0. I want a table-driven test that sets TERM and opens a fresh console per case. xterm-256color, xterm and linux have colour. vt100, dumb and the empty string do not. An unknown name like no-such-terminal still keeps colour, so an unfamiliar terminal does not drop to monochrome. Each case needs its own Pty. setenv leaks into later tests, which is acceptable as long as those do not rely on TERM, and that needs a look.

For the throttle, the test flushes once and waits for the cursor-show sequence. It then sleeps 60 ms as a quiet spell, puts a 'Q' cell at position 0, calls flushthrottled, and waits for "Q". That pins down that after idleness the first change is not delayed.

The crash path now puts back whichever handler was there before and re-raises, instead of forcing SIG_DFL. Under a sanitizer the child then aborts or exits non-zero after its report, rather than dying by SIGSEGV. So for the SIGSEGV case the ways-out test accepts either a signalled child or a non-zero exit. It rejects 98, which is probably the child's code for a body that returned without crashing, so a missing crash still fails the test. The other signalled ways keep their exact WTERMSIG check.

Forking raises two smaller issues. Anything buffered in the parent's stdout gets printed twice when the child flushes at exit. I flush stdout before fork(). The child's crash report (the sanitizer's or the default one) lands in the test log and looks like a failure. The child points fd 2 at /dev/null before opening the console and carries on if that open fails. Both changes need <cstdio> and the existing fcntl include.